The sources are not consistently formatted, so running the project's clang-format rewrites many files. I want the whole tree formatted cleanly, without breaking the coverage test program, whose per-line layout around its mark comments is part of what the tests check.

The test program marks lines with comments such as mark:twice and mark:crash, and the coverage tests probably find lines by those marks. In twice and never, the body sits on its own line. The formatter probably joins such short functions onto one line, and the mark comment moves with the return, so I let that happen. One point needs a look: the function's entry and its body now share a line, and I should check that the expectations still hold.

crash is different. Its layout is the scenario itself: the faulting write *p = 2 sits mid-line between other statements, and the next line belongs to the same block. The formatter would split that line apart and destroy the case. Reformatting and then adjusting the tests would lose the case, so I fence crash with clang-format off and on and add a comment explaining why. After that, a formatter run should change nothing, and the fault-coverage test should still pass unchanged.